The image captioner builds its prompt parameters by hand. It writes the filename, substituting a placeholder when the name is empty, then copies every caption-data field into a map before picking the prompt. Other converters probably repeat the same assembly. Captioning should build its prompt inputs the same shared way as other converters, with unchanged placeholder and field behaviour.

Right now `_get_captions` creates a `qorl_core::Map`. It sets the filename key, or `NO_IMAGE_FILENAME` when the filename is empty, and then copies every entry of `caption_data->to_map()` over it with `for_each`. It hands that map to `prompt_params::select_prompt_params` along with the request processor. So each caller has to know the map layout and the order the keys are written. Caption-data keys overwrite the filename if they share its key. That inline assembly is what I want to move into a caption-specific helper in `prompt_params`. It takes the resolved filename, the caption data and the processor, and returns ready-to-use params. The alternative is to keep `select_prompt_params` and only move the map building. That would still leave the key-merging logic spread across call sites.

I keep the empty-filename placeholder at the call site so the helper gets an already resolved name. I move the params into `process`, since they are not used afterwards. The attachment list and the event-emitter handling stay as they are. The helper's merge order needs a look so that caption fields still take precedence the way they do now. A test should check that an empty filename yields the placeholder, and that caption-data fields reach the prompt.